When the runtime layer hits a fatal fault today (for example "FILE_allocateop - NO FREE OPS LEFT TO ALLOCATE." or "STREAM_get - invalid stream handle"), the windowed app gives the user nothing visible. The file system and timer services are also never started or stopped alongside the window. I want those runtime services brought up with the main window and shut down cleanly when it closes. Fault messages should appear as an error dialog titled as given, with trailing whitespace trimmed, even when the fault is raised from a background or device thread.

Right now window_main checks for a display, creates and shows QuilWindow, calls the optional started callback, and returns QApplication::exec() directly. The runtime pieces (FILESYS, TIMER, and the fault reporter in diag.h) are never set up from here. So a fault has no GUI outlet, and the services aren't tied to the window's lifetime. I'll register an abort-box callback through FAULT_setbox, call FILESYS_init(2, 0, 16) and TIMER_init(100) after the window is shown, and stop both in a small stopruntime helper. That helper goes to window_setshutdown so the window can run it. I also call it after exec() returns, before clearing the fault box with nullptr. Calling it twice means FILESYS_shutdown and TIMER_stop probably need to tolerate a second call, and I still need to check that.

The awkward part is that faults can fire on any thread, while Qt widgets must only be touched on the GUI thread. window_abortbox returns early if there is no QCoreApplication instance. On the app thread it shows window_messagebox directly. From another thread it queues a lambda to the app object and blocks on a semaphore, so the faulting thread waits until the user has seen the message. The semaphore is held by shared_ptr because the wait is bounded at 120000 ms, and the queued lambda may release it after the caller has given up. Text is decoded as local 8-bit and trimmed, since runtime messages end in a newline.

The test should call the box once from the main thread and once from a std::thread. It should wait for two recorded boxes and check the title and Error icon of the first, and the trimmed text of each.